Players cannot watch a replay of the race they just ran, or of the whole game so far, without leaving the game. A replay should be watchable right from the results card and the score screen, playing in the game window. While it plays, the game underneath must stand still and must not react to input. A game closed partway through should still keep its races. A form that is itself playing a replay must never save or submit anything.

Today the form owns the window outright. Every key, pad button, mouse event and timer tick goes to its own screen, and the race timer runs whenever RaceTimer.Enabled is set. I want a replay to run inside the same window, so the form needs a slot, Takeover, that temporarily takes the frame and the input. I'm making it a shared_ptr so the timer can hold a copy while the takeover runs, since the takeover may be dropped during its own tick. Closing from outside and a fullscreen toggle both reset it. The frontend fills in WatchReplay and KeepUnfinishedGame, so the game code doesn't need to know how replays are stored. A Quiet flag covers a form that is itself playing a replay: EndGame must skip SaveLastReplay and SubmitScore when it is set.

The tricky part is key pairing. TakenOver records each input that goes down during a takeover in takenInputs_ and sends its release to the takeover too, or, once the takeover has ended, still keeps that release from the form. Otherwise the Esc that closes the replay would have its key-up land on the screen underneath. In the other direction, a key held from before the takeover releases to the form. Mouse, text and controller-lost events are simply dropped while a takeover runs. Tests should cover those press/release pairings, the held race clock, and the Quiet form writing nothing.